The lane-batched fast evaluation of polarised point groups does work it does not need to. Before the lanes run, every point is fully prepared, including the three Dirac slashes of k, p and q - k. The lanes then form their own slashes, and each point's gathered fields also carry a copy of the constant proton mass matrix. We want the batched path to stop paying for this repeated work. Results and raised floating-point flags for each point must stay exactly as the one-point form gives them, including for points that fall back to that form.

Right now computeAngleKinematics always builds kSlash, pSlash and qMinusKSlash along with the vectors and the invariants s and t. gatherFastSumsFields writes 86 fields per point: the vector components, Q², k0, s, t, the four Regge factors, and then the proton mass matrix as re/im pairs. The fast sums rebuild the slashes from the vectors anyway. The mass matrix is the same for every point, so laying it out again with stride for each lane is waste. Computing the slashes is also waste whenever a kernel of lanes takes the points.

My plan is to split the angle stage into computeAngleKinematicsWithoutSlashes and computeSlashes, and keep computeAngleKinematics as the two run in sequence. gatherFastSumsFields drops its ConstantMatrices parameter and goes down to 54 fields. A separate constantFastSumsFields returns the 32 mass-matrix values once. loadFastSumsInput then takes a second accessor for them. I'd rather do this than keep one flat buffer with a constant tail, because the constants belong outside the per-lane stride. Every caller has to follow: formFastSums, the flop counter in flopsPerPoint, and the lane code, which probably needs a look too. The group evaluator skips the slashes only when kernel.formSums is set. Without a kernel, the one-point path still needs them.

The edge case is a point that the lanes hand back to the one-point form: an invalid lane, or a watched flag raised. Its slashes are unset at that point. I'll memcpy the Kinematics into a copy and compute the slashes there, guarded by a static_assert that the type is trivially copyable. A byte copy avoids reading indeterminate values. Slashes of ordinary vectors raise no flag, so skipping them leaves flag unions unchanged for lane-taken points. Tests should pin down that batched and one-point results and flags match bit for bit, including the fallback points, and that the field counts agree with what the loader reads.